The command-line tool can draw and validate 2D symbologies such as QR Code, Data Matrix, PDF417 and Aztec, but it has no way to set their per-symbology settings. Users cannot pick an error-correction level, a version or symbol size (for Data Matrix, a named ROWSxCOLS size or rectangular shape), a column count, or GS1 mode. Both `barcode` and `validate` should accept these settings through an `--option K=V,...` argument. A setting that the chosen symbology does not have, an unknown key, or a value out of range should be a clear usage error. Nothing should be silently ignored.

Today the CLI helper file parses types, integers, output formats and data inputs, but nothing turns a user string into the library's TSymbolOptions. As a result `barcode` and `validate` always run 2D codes with default settings. The library probably already exposes what is needed: TBarcode has SetOptions, IsValidCode can take the options, and SymbologyTable entries carry hasEcc, hasSize, hasColumns and hasGs1Option flags. What is missing is a parser that both commands can share.

I'll write one function, SymbolOptionsValue(value, type), in the cli namespace next to DataInput. It splits the value on commas, skipping empty parts, and reads each pair as key=value. The key is trimmed and lowercased, and the value is trimmed. Keying the checks off the SymbologyTable flags keeps the rule "QR Code has no columns setting" in the table and not in a second list. For that reason every refusal of a setting the symbology lacks names info.name. Every error repeats the offending pair as "--option pair: why" through UsageError, so the user sees exactly which item failed. A shared number(low, high) lambda throws "takes a number from low to high" for anything that is not an integer or is outside the range.

The ecc setting accepts a single letter from L, M, Q, H only for QR Code and Micro QR, mapped to 1 through 4. Anything else falls back to number(1, 9). So "ecc=X" on QR fails, and its message contains "--option ecc=X".

The size setting is the subtle one. For Data Matrix and GS1 Data Matrix I keep a table of the 30 sizes in the library's order, 24 square then 6 rectangular. A case-insensitive match gives index+1. I have to double-check that this order matches what the library expects, because a wrong order silently draws the wrong size. "rectangular" maps to -1, and only for plain Data Matrix. Otherwise size is a number, capped at 40 for QR, 4 for Micro QR, 36 for Aztec and 30 for everything else. The columns setting is capped at 4 for MicroPDF417, 11 for DataBar Expanded Stacked and 30 otherwise. The gs1 setting accepts off/on, no/yes and 0/1 case-insensitively, and the odd index means on. Unknown keys get a message listing the four valid keys. A repeated key simply overwrites the earlier one, which seems acceptable.

Around this, the header gets a declaration with a comment. `barcode` and `validate` each gain the `--option` entry in their option tables and pass the parsed options through. `barcode` should also refuse `--pattern` for library-drawn symbologies, because those cannot be written as a bar pattern. Because the function needs the type, args must parse it before the options. <algorithm> and <iterator> are needed for find_if and begin/end.

Tests should check several things. The default QR comes out 21x21. ecc=H,size=5 gives 37x37. Data Matrix size=12x26 gives a 26-wide, 12-tall image. GS1 Data Matrix defaults to 16x16. Columns on PDF417 are accepted. Data too long for a forced version fails with exit 1. Columns on QR and ecc=X fail with exit 2 and the expected text. `--pattern` with Aztec is refused. `validate` with the same options reports a short text as valid and a long text as invalid.